When a package is unlocked, the file is read again from disk. If that file was replaced or rewritten after it was opened and previewed, the unlock goes on with bytes the user never saw. The unlock should instead fail with a distinct, readable error that tells the user to open the package again.

The error header lists each failure kind: integrity, cancelled, fileSystem and the others. Each kind has its own PackageError subclass, though FileSystemError carries a path and a message rather than fixed text, and callers tell the kinds apart by catching the concrete class. The restorer is going to re-open the previewed file and compare its header and meta bytes with what the preview held. It needs something to throw on a mismatch. Integrity means the media does not match its recorded fingerprint, and fileSystem means an I/O failure. Neither fits a file that reads fine but is a different package, so I am adding a new Kind, changed, and a final PackageChangedError with no arguments.

Its static text() follows the same pattern as the other subclasses and tells the user to open the package again. It takes no path, because the preview already knows which file it is. Code that switches over Kind probably needs a look so the new value is handled. The test that maps unlock outcomes to labels should catch this class and report "changed". A test should also swap the file's header between preview and unlock and expect that outcome.